The server accepts every incoming TCP connection, with no limit overall and none per client address. One host can open sockets until the server runs short of resources, and each of those sockets holds server-side state until its login timeout expires. I want two configurable caps: one on the total number of connections and one per address. A connection over either cap should be closed at once, with nothing sent to it, and should leave one log line giving the peer and which cap it hit. When a connection closes, its slot should become free again. The startup log line should report both caps.

Today `onNewConnection` takes every pending socket from `listener_` and wraps it in a new `Session` with the login timeout. Nothing counts these. `start` does all the setup in one pass: it loads keys, opens the log, listens, computes a local seed, and seats the tables. The destructor deletes the direct child sessions before clearing `tables_`. Because the server keeps no count, it has nothing to compare a new socket against.

I am splitting the socket side out into a `Connection` and leaving `Session` as the protocol handler over a peer. The server then creates `Connection` objects and keeps two counters: `connectionCount_` and a `QHash<QHostAddress, int>` named `perAddress_`. `refusalOf` checks the total first (`>= maxConnections`) and the address second (`>= maxPerAddress`). When both caps are reached, the reason logged is therefore "max-connections". A refused socket is aborted and deleted later before any byte is read. It gets one "refuse peer=… reason=…" line. I chose this over pausing the listener, because pausing would shut out every address when only one is over its cap. I also chose it over accepting and sending a refusal frame, which would spend work on exactly the clients I want to shed.

Decrementing happens in `connectionEnded`, which each `Connection` calls as it goes. The address entry is erased once it reaches zero, so the hash does not grow with every address ever seen. The address counted on accept comes from `socket->peerAddress()`, and the one released comes from `connection.address()`. Those two must match exactly, or an entry leaks and that address is eventually locked out. I need to check that `Connection` captures the address once, at construction. I also need to confirm that `connectionEnded` runs exactly once per connection, including on the path where the destructor's `qDeleteAll` tears connections down while the server is still alive.

Alongside this, I am restructuring startup. A fuzz target needs the whole server except the listening socket, so `start` becomes `prepare` plus `listen` plus `seatTables`, and `startUnlisted` skips the listen step. Because `seatTables` now needs the seed, the seed becomes the member `seed_`. `prepare` also opens the accounts file, and it does so before the log: a start refused over the accounts file should not truncate the previous run's log. The destructor saves accounts after tables are cleared and logs a failure instead of failing silently. The server-start line gains the accounts mode and both caps. `TableConfig` gains the chat line count and window. In an unlisted run the logged listen address will just be whatever the idle listener reports.

Other files have to change with this one. The header needs `QHash`, a forward declaration of `Connection`, the new private helpers, and the counters, plus a public `connectionCount()` so tests can wait on it. `ServerOptions` needs fields for the caps, the accounts file, the chat settings and the frame timeout. `Session` needs reworking around a peer interface, and a `peerName` helper has to format the log line.

Tests should be parameterised over the two caps. Each case fills up to the smaller cap, checks that the next connection from 127.0.0.1 is closed, and checks whether one from 127.0.0.2 is accepted (only in the per-address case). It should assert the exact number of refuse lines, their reason suffix, and the "refuse peer=127.0.0.1:" prefix. Finally it should drop one client and check that a fresh login is accepted, which shows the slot really frees up.